Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including a long fixture chain that sets up a customer and two suppliers, a long query comparison, and some data-table rows. Other statements are broken across lines even though they would fit on one. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their own work, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change at all to what any test does or checks.

In this test file the fixture setup chains Customer and two Supplier calls on a single line that is far too long, particularly with the Thai literals. The Query comparison in the limit-dialog test puts the whole select string and its arg call inside QCOMPARE on one overlong line. In the data table, two rows are wrapped the wrong way. The "no supplier rates" row splits its values and expected list over two continuation lines, although after the newRow call they fit on one. The "large amounts do not wrap" row uses three lines where the formatter packs the row onto the newRow line and continues aligned under the stream operators. The other test files have the same kinds of drift, including backslash columns in multi-line macros that are not aligned to the longest line.

The cause is that these lines were written or edited by hand and never run through the formatter. Each later run of the formatter would then touch them. I want the files to match exactly what the formatter produces. Any hand-tuned layout that is nicer would get rewritten the next time someone formats, so it is not worth doing. I will take the tool's output as it is, even where it looks a little odd, such as the Query argument breaking straight after the opening parenthesis.

The main constraint is that nothing except whitespace and line breaks may change. The string literals must stay byte for byte the same, in particular the Thai names and the SQL text. Splitting a string literal differently could change the query if a space went missing. So I will only move breaks between tokens and leave the contents of every literal untouched. The expected QList values, the KeepThu, KeepTht and similar enum casts, and the numbers in each row have to stay the same and keep their order, because the data columns are positional. The same goes for the macro bodies in the other file: only the trailing backslashes move, and every line but the last still ends in one, so the macro stays intact.

I also need to do the other test files in the same pass, not just this one. Otherwise the inconsistency stays and the next person to format them gets the churn instead. That means the Describe helper, the SumTran and CutRows queries, the Scalar comparisons, the ExcessCases entries and the two macros.

No new test is needed, since behaviour does not change. The existing suite passing unchanged on both database engines is the check that I have not altered a literal or an argument. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.